In the Monitor Setting dialog, keyboard focus is invisible. The dark plate swallows the default focus cue on check boxes, radio buttons and push buttons, and the skinned buttons can't be reached or seen by keyboard. A keyboard user can't tell where they are. Focus should stand out in the face's amber.

The dialog sets a custom font, the dark DialogPalette and auto-filled background. The typed fields already carry their own style, kFieldStyle, with an accent frame while focused. The check boxes, radio buttons and plain push buttons get nothing like that, so their default focus indication disappears against the plate. The skinned buttons built by the skinButton helper in BuildControls get only an id, a caption and a dark text colour. They probably don't take focus from Tab at all, and they have no ring.

I'll put a small style sheet on the dialog itself so it cascades to every child. It colours focused check box and radio text amber #FFB000, frames a focused check box and a focused push button in the same amber, and leaves everything else to the palette. Per-widget palette tweaks would have to be repeated for each control, so the sheet is simpler. For the skinned buttons I'll set Qt::StrongFocus and call SetFocusRing with 0x00B0FF. That is the same amber as the main face's kFocusRing in 0x00BBGGRR order, which keeps the look consistent.

I need to check that the dialog-wide sheet doesn't override the field style or the palette colours of unfocused controls. A test should tab through and confirm that the skinned buttons accept focus.